When a string column is read from an Arrow array, the only check on each row's offsets is that they are ordered, non-negative and backed by a data buffer. Nothing checks that a row stays within the bytes the data buffer actually holds. A row whose end offset runs past the chunk's final offset therefore reads beyond the buffer. Any row that reaches outside the range from zero to the final offset should be refused with the usual "invalid string offsets" fault. Empty text over a missing data buffer should still be accepted.

Today, in the Offsets32/Offsets64 branch of visit_string_source, the row lambda reads begin and end for its row. It faults only if end < begin, begin < 0, or there is non-empty text with a null data pointer. The only statement of how long the data buffer is comes from the offset at a.offset + a.length, the last one for the chunk. A row such as 0 to 50 in a chunk whose last offset is 4 passes every current check and builds a string_view over memory the buffer does not own. I will read that last offset once, before calling fn. I will fault if it is negative, or if it is positive while the data pointer is null. Then each row only needs begin >= 0, end >= begin and end <= last. The per-row null-data check becomes unnecessary, because a positive last offset already implies data exists. I also want an explicit empty string_view when begin == end, so a null data pointer never goes into pointer arithmetic. I will pull the wide/narrow load into a small offset_at lambda so the row code and the up-front check share it.

Checking only against the final offset, not requiring offsets to be monotonic overall, keeps the work per row constant and matches the stated rule: every row must lie inside [0, last], whatever order the offsets come in. Tests should cover:
- a row past the last offset, which is refused;
- a negative first offset, which is refused;
- an end below its begin, which is refused;
- non-zero offsets with no data buffer, which are refused;
- all-zero offsets with no data buffer, which are accepted;
- well-formed offsets, which are accepted.